The proxy only speaks plain HTTP on both its client listener and its admin listener. Operators who want clients or admin tooling to connect over HTTPS currently have to put a separate TLS terminator in front. The proxy itself should terminate TLS on either listener when it is configured to. A certificate reload should apply to new connections without dropping the ones already open. A client that connects and never completes the handshake must not hold a connection slot indefinitely. Failed handshakes from scanners or plain-HTTP clients should be counted, not logged as warnings.

Today accept_loop wraps each accepted socket in a plain Stream and spawns session, and session goes straight into the request loop. At the end it shuts down the send side of the socket and closes the stream. Nothing here knows about TLS. The new Stream type can carry a TLS layer chosen at construction, so I pass it the context that is current at accept time. That is cfg_->admin_tls or cfg_->listen_tls depending on the listener, with null meaning plain TCP. I read it from cfg_ right then, not in session. The Stream keeps its own reference to the context, so after a reload new connections present the new certificate and open ones keep theirs.

The handshake gets its own step before the request loop. For plain streams it returns true immediately, so the HTTP path behaves as before. For TLS I have to consider the connection cap. A client that opens a socket and sends nothing would otherwise occupy a slot that eviction cannot reclaim. So I mark the connection idle in connections_ for the duration of the handshake, the same way a keep-alive connection waiting for its next request is marked. I bound the wait with client_idle_timeout_sec, and I clear idle afterwards whether it succeeded or failed. On failure I count "tls_handshake_failed" and write a single debug line with the peer and the error message. A warning there would flood the log with every scanner and every plain-HTTP request sent to the TLS port.

Closing changes as well. For TLS the right thing is to send close_notify. Waiting for the peer's reply is not, because many clients never send one. So I replace the raw shutdown-and-close with close_gracefully, limited to client_write_timeout_sec capped at one second. I still need to check that close_gracefully does the plain-TCP shutdown for non-TLS streams, so the existing behaviour holds. The session's first line appears to guard the socket close, and that still needs a look once close_gracefully closes too.

Elsewhere, the mock backend learns TLS so upstream TLS can be tested, and upstream dialing moves into its own place with TLS-aware error logging. Tests should cover several cases. An HTTPS request through the TLS listener must succeed, and the admin listener must do the same with its own context. After a reload, an open connection must keep working while a new one sees the new certificate. Plain HTTP sent to the TLS port must increment tls_handshake_failed and close the connection. At the connection cap, a silent TLS connection must be evictable, and otherwise it must be dropped after the idle time-out.